The report layer still uses Delphi-style "T" prefixes on several of its types. In this header that means the justification enum and the box-lines struct, and other parts of the layer, such as the stream report and its paper and cancellation types, have the same prefix. The rest of the code uses plain names, so these stand out. The types should be renamed to the project's convention without changing any behaviour, so new code reads consistently and stays easy to follow.

This header declares the justification enum with kCentre, kLeft and kRight, and the box-side struct with its All() and None() helpers, both under T-prefixed names. The abstract report interface uses them in PrintHeader, PrintFooter and SetTab. Nothing is wrong with the behaviour. The names simply don't match the rest of the code, so the rename is purely mechanical: Justify and BoxLines, with the same members, defaults and constexpr helpers. I'm keeping TBaseReport as it is for now. Renaming the interface would spread into every implementation and caller at once, and I'd rather do it separately than in this pass.

Since the virtual signatures change, every override has to follow in the same step, or the override keyword will reject it. Every call site that spells the enum or the struct needs updating too. The table-report code's Headings and SetTab calls are among them, along with its content and column-block types. The stream report, its paper type and its cancellation type get the same treatment, and the throw site changes along with the type. There is no new behaviour to test. The check is that the whole project builds and the existing report tests still pass unchanged. I also still need to search the project for any leftover old names, including in comments and forward declarations.